The progress chart in the History window becomes slow once a player has thousands of practice sessions. Every session is handed to the chart as a point, so drawing it costs far more than the chart has pixels to show. The chart should open and redraw quickly on a long history and still show the same shape, including its highs and lows.

Right now fillSeries builds one QPointF per session and passes the whole list to series->replace. Markers are already turned off beyond MostPointsMarked (60), but the line itself still gets every point. On a history of 10,000 practices that is far more vertices than the chart has columns, and the benchmark that opens and draws the History window exists to measure exactly this. Plain decimation, such as keeping every nth point, would be cheaper, but it would drop spikes and dips, and those are what a player looks for. So I'll cut the series into MostPointsDrawn / 2 stretches of roughly equal size. For each stretch I keep the lowest and the highest point, putting whichever comes first in x first so the line still runs forward. When both are the same point I keep it only once.

Series of MostPointsDrawn points or fewer pass through unchanged. The point count that decides whether markers show should still come from the full list, so that decision doesn't change. Stretch bounds come from s * size / stretches. That is never empty once size exceeds stretches, and the last bound reaches the end. The axis top still comes from highest over all values, not from the outline. A test should check that short series come back unchanged, and that a long series yields at most MostPointsDrawn points, ordered by x, including the overall minimum and maximum.